The XML preview says why a schema cannot be converted, but for two faults it does not point at the node that causes them. A `header` value that is not a count gives only a bare message. A fixed value, or a data source's error text, that the output encoding cannot hold is also reported without its node. The preview should point at the top element for a bad header, and at the offending node for the value, as it already does for other schema faults.

Today PreviewXML gets the header count from HeaderRecordsOf on the document element. That probably goes through ParseHeaderRecords, which throws a RuntimeError for a value without a count. The generic std::exception handler catches it and calls problem(describe(e)) with no node, so the preview cannot highlight anything. Instead I read the `header` attribute myself with convert::attributeValue and pass it to HeaderRecordsValue. When that gives nothing, I return problem with node 1, the top element. The message text moves into a shared HeaderRecordsRefusal, so ParseHeaderRecords and the preview word it the same way. Once I have the optional, the records-size check and the slice of the first records use *header.

The value case is raised deep inside Convert2XML::CreateXML, through checkFixedValue, so I can't check it ahead of time here. I give it a SchemaValueError that derives from RuntimeError and carries the node's 1-based position. checkFixedValue also covers Fixed-source nodes, because a data source that is no number writes the same error text in every record. The preview catches SchemaValueError before std::exception and passes e.node() to problem. Tests should cover header="x" pointing at node:1, and a Shift_JIS comment value 한 naming node 2 and pointing at node:2. They should also check that conversion reports the データソース wording.